The projection's origin can still be changed by writing its member fields one at a time, which can leave the mapping half-updated. The mapping should be read and replaced only as a whole, and the desktop walk test that fakes a far-corner position should set it that way.

The walk test fakes a position source pointing at the far corner by writing 20 directly into world.projection.m_xOrigin and m_yOrigin. It then checks that a click places the walk at the click and not at that origin. Once the projection's fields are no longer writable from outside, this line stops compiling. Setting each field by hand was also fragile, because anything derived from the origin only sees one coordinate at a time.

I'll read the current mapping with Map(), change its xOrigin and yOrigin, and hand the result back in a single SetMap call. Copying the existing map keeps the scale and any other settings exactly as they were. That matters because the test's click geometry assumes the 800 x 600 plan at 100%. I'm not adding separate origin setters. Two calls would again expose an in-between state, and the whole-map round trip is the form the projection now offers. The assertions stay the same: the walk follows its clicks, WalkClicks() has one entry after the first click, and the faked origin is ignored. Elsewhere, tests that changed survey readings in place now rebuild them. Other callers that poke the projection's fields probably need the same treatment, which still needs a look.